When the host fills a table with computer players and one requested name is refused as already taken, that slot is asked for again under another name. The retried player then logs in after the players for later slots, and because each player goes to the table as soon as it logs in, the seats come out in the wrong order. Computer players should always take their own slot's seat, whatever order they log in. Separately, a new game's first dice roll should keep the animation speed the previous roll ended at, not return to the initial speed.

Right now HandleLogin, for any login other than the host's, pops the front of pendingAdds_ and sends CHROOM for the host's room straight away. The seats follow the order in which players enter the table. After an ERR SAMENAME, seat 2 is asked for again and its login arrives after seats 3, 4 and 5. It therefore enters last and ends up in the wrong seat. Sorting pendingAdds_ would not help, because the problem is when CHROOM is sent, not the order in which names are requested.

My fix is to pair each login with the seat at the front of pendingAdds_ and keep it in a new list, loggedInAdds_, instead of sending CHROOM at once. A flush routine, EnterTableInSlotOrder, repeatedly takes the lowest logged-in seat. It sends that player in only if no seat still in pendingAdds_ is lower. Refusals also unblock later seats, so AddFailed has to call the flush after it pops its entry. ResetToLoggedOut must clear the new list. A login that arrives while pendingAdds_ is empty keeps the old behaviour and goes straight in. The room calculation, the host's room or else 1, moves into TableRoom so that both paths share it. Pairing a login with the front of the queue assumes logins arrive in the order of the requests, which the existing pop_front already assumes.

In StartGame I replace StopTimer with setting timer_.active to false. StopTimer probably also resets the interval, which would send each new game back to 100 ms. Only the program's first roll should start at 100 ms; later rolls, in this game or the next, start from 33 ms.

The tests need to check that seats 3, 4 and 5 log in before the retried seat 2, yet CHROOM goes to seat 2's user first, and the form-level test must match. A second test checks the 100 ms first roll, then 33 ms after the animation and after a new START.